The Upgrader's device line builds its own serial-number text from the device's serial words. Other parts of the program show serials too, so this copy can drift from theirs. The Upgrader should show a serial exactly the way the rest of the program writes it.

Today showDevice loops over link.serialNumber and appends each word as upper-case hex, padded with zeros to 8 digits, then puts that string after ", serial". The settings-file code already deals with serials: it has parseSerial, which the simulated CLI uses to read a serial that "needs 24 hexadecimal digits". A matching writer belongs next to that reader, so settingsfile::serialText is the function to call here. The alternative of keeping the loop in the Upgrader would leave two ways of formatting the same value. I need to check that serialText gives the same output as the local loop, meaning upper case and eight zero-padded digits per word, so the text the user sees does not change.

The rest of showDevice stays as it is. The bootloader wording and the firmware version text are not touched, and I only need to include device/SettingsFile.h. This is a good moment to see whether other places still format serials by hand and could call serialText as well. A test should pin down that serialText gives back the same text that parseSerial reads, including words with leading zeros. A second test should check that the Upgrader's device line shows that same text.